Backups go wrong when a job names a drive root. On Windows, a bare "T:" means the drive's current folder, not its root. So a pair like "T:\src" to "T:" can slip past the overlap check, and a bare drive as a source copies only whatever folder happens to be current. "T:", "T:\" and "\\?\T:" should all count as the root of T, whatever the current folder is. Any pair where one side contains the other should be refused before anything is touched, a bare drive source should copy the whole drive, and a root destination should receive the copy at its top.

Today a source or destination is probably turned into a full path the way Win32 does it. For "T:" with no separator, that yields the current directory on T rather than T's root. The overlap check then compares "T:\src" with something like "T:\work", sees no containment, and lets a Strict pass mirror into what is really the source's parent. That would wipe out unrelated folders such as the photos in the test. The same resolution makes a bare-drive source walk only the current folder. The "\\?\" long form of a drive adds another spelling that has to land in the same place.

I want to normalise every drive spelling to one root form before the overlap check and before any pass runs. That covers "T:", "T:\" and "\\?\T:", with or without a trailing backslash. Comparing only after normalisation keeps the check symmetric: a root source with a child destination is refused, and a child source with a root destination is refused too. I prefer this to special-casing the comparison, because the walk itself needs the same root, and one normaliser serves both. The helper that creates directories and queries items probably needs to share that path handling. I expect the copy pass and at least one other module to take their path pieces from the base path header and the item-queries header instead of the directory-creation one. I still need to check what each caller actually used from there.

The edge cases live in the refused table. Strict covers a destination root written three ways. Common covers a root source written two ways, with a child destination. Sync covers a long-form root source with a destination inside the current folder. Restore covers the current folder restored onto the bare drive. None of these may change the drive's tree, and no phase may start, so the recorder stays empty. A root destination in Strict mode should mirror the source: stale files go and new ones arrive. The current folder cannot be removed while it is current, so "work" remains, and the expected listing is a.txt, sub and work.

Testing this needs a real drive letter whose current folder is not its root. The new MappedDrive helper handles that. Under Wine with WINEPREFIX set, it links a free letter from M to Y to a temporary folder. It confirms the letter is its own through a marker file, then enters the requested current folder. It restores the previous folder and removes the link afterwards. Anywhere else, the tests skip and report why.

The tests should pin down four things. Every refused row returns kPairFoldersOverlap and leaves DescribeTree unchanged. A bare drive source returns kPairFinished and copies photos and src from the root, not w.txt from the current folder. A root destination ends up holding exactly the mirrored names plus the undeletable current folder, with the nested file intact.